The error messages from the file helpers (failing to create, delete, rename or replace a file or folder, or a name that already exists) cannot be translated properly. They are all filed under one generic catch-all context with no sign of which part of the program they come from, so translators get no grouping and no hint of where a line will appear. The same goes for the neighbouring platform code. Users running the program in another language should see these failures in their own language, and each message should sit under a context that says which area it belongs to.

In this file every failure goes through QObject::tr inside free functions: createFolder, deleteFile, renameFile, replaceFile and removeFolder. Because none of them is a member of a QObject subclass, the lookup probably uses the plain "QObject" context. That puts these strings in one bucket with the same kind of calls elsewhere, so "Unable to delete %1: %2" here and the lock and storage messages in other files all land together, unlabelled. Sibling files also have plain QStringLiteral texts, such as the Ini write failure and the file-type filter names, which are never looked up at all.

I will call QCoreApplication::translate with an explicit context named after the area, "Files" in this file, and include QCoreApplication. I am not turning these helpers into a QObject class or adding Q_DECLARE_TR_FUNCTIONS. The explicit call keeps them as the free functions they are and makes the context visible where it is used. The source texts, the %1/%2/%3 placeholders and the .arg calls stay the same, so the English output does not change. QDir::toNativeSeparators still formats paths, and the reason text still comes from systemReason(errno) or file.errorString(). renameFile's "already exists" check and the rename(2) call itself are untouched.

The same conversion goes into the other platform files, each with its own context: Paths, Storage, Lock, Places, Ini and Profile, plus FileTypes for the filter labels. The constant kAllFiles has to become a function, because a static initialiser would run before any translator is installed. Where the QObject include is no longer needed, it goes.

A test should pin down two things. With no translator installed, each message must match the old English text exactly, native separators included. With a translator for the "Files" context installed, the same call must return the translated text with the paths still filled in.